The frames are now held as single-precision float images, and the weighted-combination helper has to accept them. It is supposed to apply alike to images and to their spectra. Today, with float pixels, the weighted sum does not compile, because a double-precision complex weight cannot be multiplied by a float. The helper should accept float images and still accumulate in double.

Combine accumulates into a std::vector<Complex> and does out[i] += w * image[i] for each input image. That works for double pixels and for Complex spectra. The estimator now keeps its frames as std::vector<float> so that less memory is held. With Pixel = float, the std::complex operator* cannot deduce a single value type from a complex<double> and a float, so the template fails to instantiate. I could convert each float image to a double copy first, but that would allocate a full image again, which is the memory the float frames exist to save.

Instead, I branch at compile time with if constexpr on std::is_floating_point_v<Pixel>. Any floating-point pixel is cast to double before the multiply, so the sum stays in double. The else branch keeps the existing expression unchanged for non-floating-point pixels such as spectra. For double pixels the cast does nothing. This needs <type_traits>. A test should combine float images and compare against the same data as double, within float rounding. It should also confirm that combining complex spectra gives the same result as before.